Backups and restores of the shared encrypted database need to hold up when several desks use the same file. Today, a desk that opens the file while another holds a lock is told the file cannot be opened, as if it were damaged. Copies and new files get whatever permissions the umask gives. A copy can also lose the user version, may not be on disk yet when the call returns, and can leave a journal behind. Restoring should replace the content in place under the database's own locking, keep the former content, and either fully succeed or change nothing.

Right now `open` keys the connection and reads the schema in `keyAndProbe`. Extended result codes and `sqlite3_busy_timeout(db, 5000)` are only set after that probe succeeds. So if another desk holds a lock during the probe, it fails at once and comes back as `DatabaseError::OpenFailed`, the same error as a wrong password or a file that is not a database. I want the wait set up before the first read, and a lock failure reported as `Busy`. I'll set a busy handler inside `keyAndProbe` that retries every 2 ms, up to a per-connection timeout taken from the static `busyTimeoutMs` and stored in `busyTimeout_`. Short steps matter on a file that others write to often, because between their transactions the lock is free only briefly. I turn on extended codes before the probe, so I compare `rc & 0xFF` against `SQLITE_BUSY` and `SQLITE_LOCKED`. I also set `synchronous = FULL` on open, so a commit is on disk when it returns.

`healthy` has the opposite problem. A locked file should not make a working connection look dead. So I remove the handler for the probe, restore it afterwards, and treat busy or locked as healthy.

`exportTo` today creates the target with `QFile`, so the mode follows the umask. It splices path and password into the ATTACH text through `quoteLiteral`, runs `sqlcipher_export` outside a transaction, never copies `user_version`, and doesn't sync. I'll create the file through an owner-only helper, which probably lives in a new `dbfiles.h` along with `syncFile` and `syncFolder`. `create` will use the same helper and open without `SQLITE_OPEN_CREATE`. ATTACH will take path and key as bound values. The export runs inside one BEGIN/COMMIT so it captures one state of the data, and it copies `user_version`. Afterwards I sync the file and its folder. On any failure I roll back, detach, and remove both the file and its `-journal`, so nothing is left behind. `quoteLiteral` then has no users. Because leftover attachments from an earlier failure would break a retry, `attach` detaches the name first, and `detachQuietly` finalizes cached statements that might refer to the attached schema.

Restore is the larger piece. The GUI side currently builds a temp file and renames it over the live one, using `freshTempName` and `renameOver`. That bypasses the locks other desks rely on. I'll add `replaceContentFrom` to do it inside the database instead. The steps:
- Attach the source with the live password and require at least one table, since an empty attach tells nothing about the key.
- Run its integrity check and require exactly "ok".
- Attach `keepAs`, which is created owner-only beforehand.
- Open a transaction whose first statement is a write, so the reserved lock is taken immediately and no other desk can commit after I read the old content.
- Export the old content into `keepAs`, drop every trigger, view, index and table from main, and copy everything across from the source, including `sqlite_sequence`.
- Set the new `user_version` and commit.

`copyEverythingFrom` checks that each stored definition really starts with the matching CREATE before running it, and throws otherwise. On failure I roll back and detach, and remove `keepAs` and its journal.

Some edge cases to keep straight. A timeout of 0 is clamped to non-negative and makes the handler give up at once. The waiting loop compares tries times the step against the timeout in 64-bit arithmetic. Attach errors on the source are rethrown as `OpenFailed` rather than their original kind.

The GUI code will probably switch to an open-or-reopen helper and report errors through a new out parameter, but it still needs a look. Tests should pin down:
- Mode 0600 on created and copied files under umask 022.
- `user_version` carried over into a copy.
- No stray journal after a copy.
- A second open against a `BEGIN EXCLUSIVE` holder, with a short timeout, throwing `Busy` and staying unopened, then succeeding after COMMIT.
- A replace that swaps in new content, keeps the old content in `keepAs`, and leaves the live file's identity and permissions unchanged.